When the speed panel cannot save the chosen frame rate, the failure is only written to the log. The slider and the duration label keep showing the new rate as if it had been saved, and the person gets no message. On the next open, the project may play or render at a different speed than they picked. When saving fails, the panel should go back to the rate that is actually stored and explain why the speed could not be saved. No message is needed when nothing the person chose would be lost.

Today `updateValues` refreshes the duration label, sets `RecordFPS` (the rate rounded through float) and `RecordNeedsRendering` on the metadata, then calls `saveMetaDataToDisk`. The comment claims "the rate holds for the open project either way". When the save fails, the only trace is a log line using `localizedDescription()`, and the panel keeps showing the new rate. Whether those earlier `set` calls left the in-memory metadata out of step with the disk still needs a look; it probably did.

I want the store to go through `_project->changeMetaData` with both keys in one call, so there is a single result to act on. Before storing, I read the current `RecordFPS` with `value_or(0)`. I compare it to the same float-rounded value I am about to write. If the store fails but the two values are equal, opening the panel stores that rate again anyway, so nothing is lost. In that case I only log.

Otherwise I put the slider back to the stored rate and show the failure alert titled "The speed could not be saved." I refresh the label only when the stored rate is above zero, because the duration divides the frame count by the rate. The label code therefore moves into its own `showDuration` helper, which both paths call. The timer, effect, look, outline and card screens move to `changeMetaData` and a failure alert in parallel.

A test should cover these cases:
- A failing store reverts the slider and label to the stored rate and raises exactly one alert.
- Failing with an unchanged rate raises no alert.
- A successful store writes both keys and shows nothing.